When `--calibrate` runs on a recording where it finds nothing, such as a short silent file, ludra-convert reports "failed". It still exits with status 0, still writes any requested MIDI output and still saves the preset, which makes the failure look like a success. A failed calibration should be an error. It should exit with status 1, say why it failed, and convert or save nothing. Separately, `--set latency=…` or `--set gain=…` given together with `--calibrate` should be refused, because calibration chooses those values itself.

Today a calibration on a half-second silent file reports "trigger delay 8.0 ms, level reference 0.23, failed" and warns that the recording is silent, yet the run returns 0. If `--save-preset` is given, the preset is still written. The existing test checks this on purpose: it passes `--set latency=9`, saves "Unchanged", and expects the stored latency to stay at 7/18. That is what the user supplied, not a calibration result. Scripts cannot tell this apart from a real success, and the `-o` MIDI file is produced from settings that were never calibrated.

I want the failed calibration to stop the run before any output or preset file is opened. It should exit with status 1 and keep the existing "failed" line and the "silent" reason. Doing this at the end instead, by deleting files after they are written, would be fragile. The other check is on arguments: a `--set` that names latency or gain next to `--calibrate` is rejected up front with a message containing "--calibrate chooses". It would be worse to let one value quietly override the other. Settings other than those two probably stay allowed, and that needs a look when I write the check.

Other tests change with this. The warnings listing test now expects status 1 for the two calibrate cases, the "silent" one and the "shorter than five seconds" one. In this test I pin down that the silent run exits 1, prints both the failed line and "silent", and leaves neither the preset file nor the MIDI file behind. I also check that both `latency=9` and `gain=0.5` are refused with status 1 and the explanatory message.